Some source lines in the torus step code run past the project's line-length limit. The `column` pick in `torus_step` is one of them. Wrap them so the formatter check passes. Behaviour, and above all the random draw order, must not change.

In `torus_step`, `column` is computed in one long statement: draw `core::uniform_next(state.rng)`, scale it by `n_columns`, cast it to `int32_t`, then take it modulo `n_columns`. That statement runs past the line limit the other files in this sweep are being held to. Its `row` neighbour is shorter, which is probably why it fits. The same long shape appears in `torus_choose_fast`. I want to break the statement after the `=` and keep the expression whole. Adding a temporary, or moving the scaling into a helper, would be tempting but would add a semantic edit to what should be a pure layout change. The column draw has to come before the row draw, because that order fixes which site is focal.

Nothing else in this file needs to change. A test should confirm that seeded runs produce the same trait sequences and means as before, so nothing slips past the reformat.